The velk-bank tool rejects a question bank whose IDs are numbered differently from the bundled sample. An ID that is not seven half-width digits, or whose third character disagrees with 午前/午後 in the 出題回 field, counts as a problem. `check` then fails and `encode` refuses to write `data`, even though velk only needs seven characters with the examination first and reads such banks without trouble. Departures from the sample's convention should be reported as notices rather than errors. They should be labelled as such in the output and should not stop `check` from passing or `encode` from writing.

Right now every `banktool::Problem` counts the same. `report` prints each one as path[:line][:column]: message and adds a total when there is more than one. `encode` calls `report` only when `encodeBank` refuses. `check` returns 1 whenever the list is non-empty and otherwise prints 問題なし with the form and question count. So the non-digit ID message and the third-character session message block a bank the program itself would read. Those two checks describe the sample's numbering convention, not a requirement.

I'd rather keep a single problem list with a flag on each entry than add a second list or a severity enum. `Problem` gets a `warning` boolean defaulting to false, so every existing brace initialiser stays an error. A small `hasErrors` helper answers the one question callers ask. `encodeBank` must refuse only when that helper is true, and I still need to check that its body uses it. In the checker, the session warning should only fire when the ID is already seven digits. Otherwise one odd ID produces two overlapping notices. The wrong-length check stays an error, because the history file stores IDs in a seven-character column.

On the command side, `report` prefixes warnings with 注意: and counts errors and warnings separately. Each count is printed only when it exceeds one, matching the old single-total behaviour. `encode` now reports before testing the result, so warnings show even on success. `check` passes unless `hasErrors` is true. It prints エラーなし, and when there are only warnings it appends the 注意 count inside the parentheses. The usage text and the problem-limit message should say エラーと注意 instead of 問題. I should still look at the stored-form path through `checkStored` so its warnings read the same way.

Tests: the two table rows that expected the non-digit and session messages as failures must go. A new test should build a bank with both departures and confirm that `checkBank` flags lines 4 and 5 without errors, that `encodeBank` succeeds with two warnings and round-trips through decode, and that the `check` command exits 0, prints `:4: 注意: `, and ends with エラーなし（読める形式、2問、注意2件）. It should also confirm that `encode` writes the same bytes.